The practice loop tells nobody what happens during practice: it never reports when an exercise run starts or ends, what each answer was, or when an exercise is completed. A per-child practice journal is coming, and it needs these events, each answer with its timing, so parents can later review progress and missed facts.

Today PracticeLoop keeps only the running score and the completion record in ProgressRecords. It does not report run boundaries or individual answers, and it does not keep the monotonic clock directly, only the RunningClock built from it. I'll add an optional, non-owned observer, defaulting to a silent instance so call sites never check for null. The loop tells it of run start in enterExercise, of each answer in check() with the time since newQuestion() showed the question, and of completion in enterCompletion. Keeping a reference to the MonotonicClock gives raw timestamps for that timing.

The tricky part is run end. A run can be left many ways: entering any other screen, starting another exercise directly, or the program closing. So I'll keep an inRun_ flag and route all of these through one endRun() that fires at most once per run. I'll call it from enter(), from enterExercise() before the new runStarted, and from a new close() that PracticeStage::close() calls before flushing records. Tests should pin down one start per end, no end when no run is active, the answer timing, and the silent default when the observer is set to nullptr.